When a scan has more than one unsorted study, every restart sorts again on disk the studies that were already sorted. The wasted work grows with each extra unsorted input. Each unsorted study should be sorted once, with the same pooled result and no leftover temporary files.

Today `runScan` only sets a flag in `sortFirst` when `NotSorted` names a study. On each pass, `scanOnce` reopens that study and calls `sortOnDisk` on it again. The returned `RunMerge` removes its run files when it is destroyed. So with two unsorted studies, the second restart sorts the first study a second time. With more studies the repeated sorting keeps growing. A merge cannot be kept between passes, because it is consumed and cannot be rewound. What has to outlive the passes is the set of run files. I'll have `sortOnDisk` return an object that owns the paths, the label and `notInMap`, and deletes the files in its destructor. `runScan` holds one per study and calls it as soon as the study is caught out of order. Each pass then asks that object for a fresh `RunMerge` that reads the runs from the start. `RunMerge` no longer deletes anything. The logic_error check for a sorted study still being out of order stays.

The test needs two unsorted copies with labels b and c under `--per-study`. Stderr should report "Sorted on disk   b c". The output should equal the scan of the sorted copies, and the scratch directory should hold only its original two files afterwards.